ValueField is an abstract input control. It is implemented by Qt widgets such as LineField, and views such as DispmsgView and TouchDefView expose it. It currently lives in the model layer, which mixes UI abstractions into domain code. Move it, along with ListControl, to the platform layer so that model stays free of control interfaces. Every user, including LiveTest, should keep building.

LiveTest takes a model::ValueField reference for the level input. It stores it in level_ and includes "model/ValueField.h". The type is a control abstraction: the concrete implementations, platform::LineField for it and platform::ComboList for ListControl, already sit in platform. Keeping the interface in model makes the dependency direction odd. I am moving ValueField (and ListControl) under platform/. I am not adding a forwarding alias in model, so every consumer names the new location directly and nothing keeps leaning on the old one.

For LiveTest this is mechanical. I switch the include to "platform/ValueField.h" and retype the constructor parameter and the level_ member to platform::ValueField. Behaviour doesn't change, because only the namespace and path move. Other users need the same edit: the DispmsgView and TouchDefView overrides, FrmDispmsg, and the memory test view. The app-to-ui rename for SetLanguage and Px goes alongside it. The check is that everything compiles and the existing tests, like the MemoryView-based dispmsg test, still pass unchanged.